The picture-converter tests share converter state across the whole test binary. A single hidden store, one state per converter and tier, lives for the entire process. Whatever one test leaves behind is still there when the next test makes its first call. A test that starts on a later frame, or that depends on what the previous run cleared, therefore depends on which tests ran before it and in what order.

Each test should own the converter runs it makes and start clean. The state should also be set up the way the converter now expects it.

Today the shared test header has `StateOf`, which keeps a function-static map from a converter and tier pair to a `PictureState`. The state is created on first use with its `tier` set, and `Convert` and `ConvertPixel` call it implicitly. Every test in the process reaches the same map. Frame index 0 resets a run, so most tests still pass. But the map itself never resets. A test that first calls a converter with a frame above 0 picks up whatever an earlier test left. The outcome then depends on test order and on filtering, which is a poor base for tests that pin down carry-over behaviour.

The ordered-dither test that converts frame 3 after a frame-0 call only means what it says if both calls share a run that this test started. The test that checks a new run forgets a wider picture only makes sense if "the previous run" is one the test made itself.

I want each test to hold its own collection of runs, so I'm turning the static map into a small class, `ConverterRuns`, with an `Of(convert, tier)` accessor. A test constructs one at the top and passes it to `Convert` and `ConvertPixel`, which take it as a new first parameter. I still key the map by converter and tier inside the object. One test can switch converters, as the 2x2 then 4x4 dither test does, and each converter keeps its own state, just as one export has one state. I considered resetting the global map at the start of each test, for example from a fixture. That still leaves hidden shared state, and it is easy to forget. An explicit object makes the lifetime visible at the call site. It also lets a test that calls a converter directly, like the empty-caller case in the planar error-diffusion tests, get its state from `runs.Of(...)` instead of the global.

When a state is first created, I now fill it from the kernel table. I set `state->kernels = MakeKernelTable(tier).picture` instead of storing the tier, and include `kernels/kernel_table.h`. The `tier` field I used to set probably no longer drives the choice of kernel. Whether that field still exists, and whether anything else reads it, needs a look in `PictureState`.

Every caller has to change. The planar error-diffusion, temporal error-diffusion, ordered-dither and temporal-dither tests each get a `testing::ConverterRuns runs;` at the top and pass `runs` through. Some tests build a table of cases and loop over them, each case converting at frame 0. Those loops share one `runs` for the whole test. That matches the old behaviour within a test, because frame 0 restarts the run. Other test files that use `Convert` or `ConvertPixel` will fail to compile until they are updated too, which at least makes them easy to find. I'll search the project for `StateOf` to catch any direct uses.

For edge cases, the direct call with a null source and 1 x 1 target must still leave the word untouched. The state it gets is fresh, which is what that test wants. Tests that rely on carry-over within a run are unaffected: the temporal error test runs frame 0 then frame 1, and the dither test runs frame 0 then frame 3. Both keep working because they share the test's own `runs`.

The existing expectations stay as they are. What the tests should now guarantee is that each one passes on its own and in any order, since no state outlives the test that made it. Running a single test in isolation and shuffling the test order are the checks I'd use.